Each list run makes its scratch folder in a temporary folder that every user can write to. The folder's name is fixed by the process id, so anyone can predict it. If a folder with that name already exists, the run clears it and uses it. The run does not set the folder's permissions either, so they depend on the umask. Each run should instead get a brand-new scratch folder that only its own user can read, under a name nobody else can create first. Folders left behind by killed runs should still be removed.

Today the WorkFolder constructor builds the path as the prefix plus the pid under scratchFolderRoot. It calls removeAbandonedWorkFolders on the parent, then remove_all on the path, then create_directories. This reuses whatever happens to exist under that name, and the folder gets default permissions. Making that name unique by hand with more checks would still race. The cleaner way is mkdtemp. It creates the folder atomically with mode 0700 and a random suffix, and it fails rather than reusing an existing entry. I keep the pid in the name ahead of "-XXXXXX", so the folder still says which process owns it. A failure becomes a runtime_error carrying the root and strerror(errno). That needs cstring and cstdlib, and probably stdexcept, which I still need to check is included. The remove_all before creation goes away, because a fresh folder never holds anything.

The abandoned-folder sweep must accept the new names. It currently requires from_chars to consume the whole rest of the name. I relax that so that after the digits the name either ends or continues with '-'. Folders from older runs, plain "verdalis-jobs-PID", still match. Names such as "verdalis-jobs-PIDx" do not, so unrelated folders that only look similar survive. The end check comes first, so a name that is only the prefix never reaches the '-' test. And when end is at the end of the name, *end is not read.

The tests need updating. The killed-runs test should create both old-style and suffixed folders for a dead pid and expect both gone. It should also expect two folders to stay: one suffixed with a living pid, and one whose digits run straight into a letter. The test that kills a batch run can no longer compute the scratch path. It should find the folder by the pid-and-dash prefix and check that the permissions are exactly owner_all.